Queuing many asynchronous GET requests through the HTTP client uses too much memory. Every request sets up its full libcurl handle, with that handle's buffers, the moment it is issued, even when it has to wait behind connection caps for a long time. With thousands of requests queued, those idle handles add up. A waiting request should cost little. Its network resources should be made only when its turn to run comes. Errors, cancellation and the existing limits should behave as they do today.

Today startGet validates the URL and, in the same try block, calls curl_easy_init, fills in the transfer (body, maxBytes, deadline) and calls prepare before handing the transfer to the engine. Every queued request therefore holds a ready easy handle from the start. I want the handle made on the network thread, at the point where the engine moves a transfer from waiting to running. HttpTransfer gets a setUp callback that the engine calls for a transfer that has no handle yet. If it returns false or throws, the transfer ends unstarted, and the exception is kept in callbackError so conclude reports it.

This needs prepare to run without an HttpClient, because the callback may outlive the client. I make it static and pass it the Options. The lambda captures a copy of the options with engine cleared, since a lambda destroyed on a network thread must never hold the last reference to its own engine. It reaches the AsyncGet only through a weak_ptr and returns false if the request is already gone. The engine still caps connections per host before any handle exists, so hostKey has to be set up front. That means hostKey moves out of the anonymous namespace into the shared internal header. finish also has to cope with a null handle when it clears CURLOPT_SHARE.

Tests should cover three things. A flood of queued gets should still complete correctly. An init or setopt failure should arrive at the handler as an error. Cancelling or destroying a request before its turn should end it cleanly, without a handle ever being made. The blocking perform path keeps its eager handle.